The branding tool, jlaunch-brand, refuses a launcher that already carries a signature, and the only way on is to strip it by hand first. I want a --strip-signature switch that takes no value and tells the tool to drop the certificate table instead of refusing. It should be refused if given twice, like other repeated options. The tool should also build and run on Linux, with UTF-8 command lines and paths converted sensibly. Bad bytes must not break it. This lets release pipelines brand launchers on Linux build machines.

Today ParseBrandArguments treats every option as a name followed by a value, so a trailing option is refused as needing a value ("--version needs a value"), and a repeated one is refused as given twice. BrandOptions has no boolean field at all. To add --strip-signature I need the parser's first switch: a flag that consumes nothing. The argument after it must be read as the next argument in its own right. So "in.exe --strip-signature out.exe ..." has to leave out.exe as the output. The duplicate check still has to apply, giving "--strip-signature is given twice". The default stays false, and the existing parse test should assert that.

For the POSIX build, argv and paths arrive as UTF-8 bytes, while the rest of the tool works on std::wstring holding UTF-16 units. IniText already has a strict UTF-8 decoder inside DecodeUtf8. Rather than write a second one, I plan to pull the per-character step out into a shared header, with a function that reads one code point and one that appends it as UTF-16. DecodeUtf8 keeps its strict refusal on top of that. The command-line conversion cannot refuse, because a path with a bad byte still has to be reported, so it substitutes U+FFFD and moves on.

Tests should pin down exactly how replacement behaves. An accent and a character above U+FFFF must round-trip, the latter as the surrogate pair D834 DD1E. A cut-off three-byte sequence after "a" becomes a single U+FFFD. The overlong C0 AF before a slash becomes two, so the slash survives. An encoded surrogate ED A0 80 becomes one. Going back, an unpaired low surrogate has to encode as EF BF BD rather than produce invalid UTF-8.

Beyond this file, BrandOptions gains the field and its comment. Brand.h's contract changes to an in-memory rewrite that writes a correct checksum, with the same bytes on every system. wmain should delegate to a shared command runner so Windows and Linux share the usage and exit-code logic. An end-to-end test can run a launcher branded on Linux and check its checksum.